The nonverbal parameter validation refuses some calculation setups that should work. Today it rejects a Subtraction that takes an input variable as second operand ('Gap' minus 'Hand R'), a Division whose only target is 'Gap', a Greater Than whose only target is 'Gap', and a Distance from 'Hand L' to the number 3. Users need these forms to be accepted and evaluated like other valid calculations. The rejected-case test list must stop asserting that these four setups fail, so the tests match the intended rules.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists RejectedCase entries. Each one is a label, a Row (parameter name, function, targets) and an expected message. Some messages are full explanatory texts, such as the one for "DivisionOfAnUnknownName". Others are empty strings, which probably means the row is rejected without a specific user-facing message. Four of the empty-message entries cover setups that should now be valid. "SubtractionFromAnInputVariable" uses Row("Diff", "Subtraction", "Gap", "Hand R"). "DivisionWithoutDividend" uses Row("Quot", "Division", "Gap"). "GreaterThanNothing" uses Row("High", "Greater Than", "Gap"). "DistanceToANumber" uses Row("Far", "Distance", "Hand L", "3").

Once the validator accepts these forms, these four rejection expectations are wrong, so I take them out of the rejected list. I don't change their expected strings, because the cases are no longer failures at all. The neighbouring cases stay as they are. "SubtractionFromANumber", "OpennessWithOneVariable", "GreaterThanARow" and "FoldedWithOneTarget" all keep their current expectations. This keeps the boundary narrow. A single target is now fine for Division and Greater Than. A row as target for Greater Than is still rejected. Subtraction from a plain number is still rejected.

The validation logic elsewhere is what actually accepts these rows, and it still needs a look. In particular I want to check how Division and Greater Than behave with only one target. They probably fall back to some default second operand, and that default should be documented. I also need to check that Distance to a numeric constant is evaluated and not just let through the check. Ideally the four setups move into an accepted-case suite, if one exists, with the computed results checked. A test there should pin down that these rows pass and give the expected values, and that the nearby cases listed above still fail.